When the image is decoded with a multi-threaded pool, each leaf block is placed into the image as soon as it is parsed, interleaving placement with entropy decoding. Leaf placement should instead be batched and done later. Buffered leaves need a bounded memory cost, so a subband of tiny leaves cannot grow the backlog without limit.

Right now `decode_leaf` reads the coefficients, stores the reader, and then, unless `state.parse_only` is set, calls `place_leaf` at once with the geometry, direction index, values and the block's view. When the pool has more than one thread, `decode_image` already splits work by sample ranges. I want to decouple placement from parsing there, so I set a `defer_leaves` flag on the state in that branch. In deferred mode I append the leaf's `n` values to `state.pending_values` and push a record (a pointer to `g`, the direction index, the start offset, and the view) to `state.pending_leaves`. Later, `place_pending_leaves` handles them as a batch. That function and the new state fields still need writing. So does the final drain at the end of decoding.

The backlog needs a cap. A subband made of single-sample leaves would otherwise create one record per sample. So I flush when either vector reaches a fixed bound: 2^18 values or 2^15 leaves. Storing `&g` assumes the geometry object outlives the flush, which I still need to check. Tests should show that deferred and immediate decoding give identical images, and they should cover many tiny leaves so the cap-triggered flush is exercised.